A sheet cannot really be marked unchanged: its own marks are cleared, but a cell or comment edited earlier stays marked, so after saving, the sheet can still report that it changed since it was opened. Asking whether a sheet changed also visits every cell each time, which is costly on large sheets. Opening a big workbook is slow too, because every record is prepared one by one before the sheet takes them. The wanted outcome: marking clears everything, the change check stays cheap when nothing was edited, and large files open faster.

Today `mark_unchanged` only resets `changed_` and `listing_changed_`, and its comment says cells and comments keep their marks. `changed_since_open` ORs in `cells_edited()`, which walks every record, and `comments_edited()`. So a sheet that had a cell edited stays changed after a save, and each check pays a full walk. On the reading side, `writable_cells` thaws and styles each snapshot record serially, and then `adopt_ordered_cells` files them, so nothing overlaps.

I'll keep a process-wide count of first edits to "watched" cells. A sheet records that count when it is made and each time it is marked. If the count has not moved, none of its records can have been edited, so the walk is skipped. Any edit anywhere forces a walk, which is conservative but still correct. For this to hold, every way a record enters the map must watch it: `get_or_create_cell`, `write_cells`, `insert_cell` (which also clears `edited`), and the open path. `mark_unchanged` becomes out of line. It clears cell marks only when the count moved, always clears comment marks, and then takes the new count. The `watched` flag has to sit in `CellData` bits, so `data_type` shrinks to 3 bits. That still needs a check that every code fits.

For opening, I'll split filing from ordering. `file_cells_in_order` takes a span and reads only coordinates, so other pool tasks can thaw and watch chunks at the same time. `keep_cell_order` then installs the list. Reserving first keeps the only failure point before any change. Tests should check these cases. An edit followed by a mark reads as unchanged, and an edit made later reads as changed again. Comments are cleared by a mark. A sheet larger than one chunk opens with correct order and styles and reads as unchanged.